"Export image" in a view's right-click menu always opens the platform's save dialog directly, with no starting folder. That bypasses the window's dialog layer, so tests cannot script it, and it ignores the working directory. The export should ask through the window's dialogs and start in the working directory.

Right now showMenu connects the "Exporter l'image..." action to a lambda. That lambda calls QFileDialog::getSaveFileName with an empty directory and calls exportImage when a name comes back. ImageView is a widget and knows nothing about main_wnd_UI's Dialogs object or state_.working_dir, so the window cannot steer the dialog. The export also cannot run without a real modal dialog. I don't want ImageView to depend on the app's Dialogs interface. Instead I'll give it a std::function<QString()> for asking the name, set with a setter. When no asker is set, it keeps the platform dialog, so a standalone view still works.

I'll move the menu's logic into a public exportAsked(). It returns false when there is no image, when the name is empty (cancelled), or when the file is not written. That also makes it callable from tests. In configureViews, the window installs an asker on every ImageView. The asker calls dialogs_->saveFile with state_.working_dir, read at call time, so later changes to the working directory are picked up. The header needs <functional>. A test should script one answer and check several things: exactly one saveFile call whose dir is the working directory, the file is written, and a second call with no answer left returns false.